The task index test covers many removals, which leave holes that are swept out from time to time. It never adds tasks while those holes still stand. Adding into an index that has holes is the case most likely to misplace a task or miscount positions, in both ascending and reverse order. The test should show that adds interleaved with removals, and adds made afterwards, still match a plain sequence.

RemovalsAgreeWithAPlainSequence builds a CTaskIndex, or a CReverseTaskIndex when descending, from a set of tasks. It removes entries at pseudo-random points, mirrors each removal in a model vector, and checks SelectedCount after every step. At the end it compares Size and every position against the model. Nothing is added after removals start, so Add never runs while the index holds unswept holes. That is exactly where the internal offsets and the front-versus-back insertion could go wrong. Whether the current Add handles this correctly still needs a look alongside the test.

I want to extend the existing loop rather than write a new test, because the model bookkeeping is already in place. I'll enlarge the pool to 600 tasks and keep 500 for the initial fill. Every 50th step the loop adds task 500 + k/10 and inserts it into the model at the front when descending, otherwise at the back. Afterwards it adds tasks 550 through 599 the same way. The final Size and At checks then pin down ordering across holes and sweeps in both directions.